The playfield widget shows whatever frame it was handed once, so whoever drives it must remember to hand it the frame again after a rescale or any other time the frame's pixels are reallocated. If they forget, it shows stale or freed memory. Each answer should bring its own frame, and the playfield should follow it. Also, when the pointer leaves the playfield, the session, not the widget, should decide where it last touched the edge, so this input is handled with the rest of the game's input.

Today Playfield::show takes only the changed rectangles and draws them from frame_, which setFrame set earlier. QtGame's scaleChanged handler has to call setFrame(session_.frame()) between setScale and apply, and the viewer window has its own variant of this. That ordering is fragile. A rescale probably reallocates the session's buffer, so the QImage that wraps it ends up pointing at memory that may be gone. I will make show take the frame along with the rectangles and rewrap it whenever it differs from what image_ wraps. That covers a different object, the same object with new storage (compared through constBits against data()), and a change of width or height. Then the scaleChanged handlers only need to apply the answer. For this, Answer carries a frame pointer.

Leaving is handled in leaveEvent. It computes where the path from the last inside point to the current cursor crosses the playfield's last pixel, using the static crossing helper, and emits pointerMoved. I will move that arithmetic into Session::leave, which is fed by a new pointerLeft(from, to) signal, so the widget only reports the two points. In the session, a t that never drops below 1 means no edge was crossed, for example when the pointer moved onto a window lying over the playfield, and that produces nothing. A crossing that lands exactly on the starting point also produces nothing. Anything else goes through pointer(), so it is handled like any other move.

Tests should check that leave clamps to the right and bottom edges and to zero, and that the two no-op cases yield no move. They should also check that show rewraps the image after a rescale changes the buffer's storage or size, even when it is the same frame object.